The decrypt-key dialog puts user IDs from key rings straight into its combo box. Those names come from key blocks that other people made, so control characters or misleading text in them show up unfiltered. Untrusted names should be displayed the same controlled way wherever they are listed.

DecryptKeyDialog::DrawList turns each item with ToQt and compares the result against the combo box's current texts, refilling the box only when they differ. The items are user IDs read from key rings, which means they are text written by someone else. The key selection dialog and the CLI key listing are getting the same treatment. The CLI escapes control characters in the user IDs before writing the listing to the terminal. The GUI side uses a shared ShownName helper from gui/UntrustedText.h. Using that one helper here, and not an ad hoc filter, keeps both dialogs rendering names identically.

The comparison against the box contents has to use the transformed strings, because the combo box holds transformed text. Otherwise it would always see a difference and rebuild the box, resetting the selection. Since the same lines list feeds both the comparison and the refill, this follows naturally. A test should feed an ID containing control characters and check what appears. It should also check that a second DrawList with unchanged items leaves the box alone.